The command line in the terminal file manager has two gaps. A command the host refuses, such as a cd to a missing folder, disappears from the line after the warning, so the user must retype it to fix a typo. There is also no way to recall earlier commands: Ctrl+E and Ctrl+X should step back and forward through them, and the history should survive a restart alongside the dialogs' histories. Separately, a command typed while a search-results panel is active must run against that panel's real folder, not some other location.

Today CommandLine::Take reads the field's text, empties the field and returns the command. Nothing is remembered, so a refused command is simply lost. In my new Take, a non-empty command goes into the dialog history under kHistoryName before the line is cleared. On top of that I keep a shown_entry_ index. ShowEntry clamps the index between -1 and the last entry. ShowOlder moves one step back through the entries. ShowNewer moves forward only while an entry is shown, so index -1 is the empty line. Because SetText resets the index to -1, text put on the line in any other way starts a fresh walk through the history.

To keep a refused command on the line, the caller has to know that the command failed. The host reports this through a warning message box, so TerminalUi counts the boxes shown with FMSG_WARNING in warnings_shown_. The command-running code can compare that count before and after the command and, if it went up, put the text back with SetText. The refusal stays in the history either way, which I think is right: what the user tried is what they want to recall. The Ctrl+E and Ctrl+X bindings in the panels' key handling still need checking, so that they reach ShowOlder and ShowNewer. The screen test fixture now passes a RegistryHistory to TerminalUi, which gives the command line a real history to write to.

For the results panel, the test runs a second ff: search while the first search's results panel is active. It then checks that the new results panel lists b.txt and has the "work" folder from the tree. If the command ran against some other folder, b.txt would not be found. I still need to look at how the host picks the directory for a command when a plugin panel is active. It probably has to use the plugin's reported folder rather than a value it has kept itself.

The tests should pin down several things. Text typed after a refusal is appended to the restored line ("cd nowherex"). The message must read "Cannot open the folder nowherex". Ctrl+E walks from newest to oldest. Ctrl+X steps back toward the newer entry, and Enter then runs the recalled command. After the host is destroyed, reopening the registry file must give the "CommandLine" entries newest first: "ff: needle", "cd nowherex", "cd nowhere".